The named styles are one program-wide value today, so two main windows cannot keep separate named styles, and tests must reset shared state between runs. Each window should own its named styles. Every card-body operation (loading, clearing formatting, bulk restyling) should use the named styles it is given. The measurement tool, which has no window, should keep working with the named styles as the program ships them.

Right now tStyleCommands writes the named styles into the global RVCustomStyles() in ApplySettings and reads them back from there in TakeSettings. ClearCardFormatting, ClearCardFormattingChanges, LoadCardBody, LoadCardStyleSheet and ChangeCardBodies all fall back on that global without saying so. My plan is to give tStyleCommands its own fCustomStyles. It starts from LayoutCustomStyles() with KeepDefaultStyle applied. The card-body functions then take a const TRVStyle &custom argument and pass it down to ClearStyles, LoadCardBody and LoadCardStyleSheet. I could keep the global and swap it around each call, but that just hides the same shared state and does nothing for two windows open at once.

The current LoadCardBody overload that takes a sheet would clash with the new (card, custom, doc) signature, so I'll rename it LoadCardBodyOnSheet. A body loaded onto a sheet it has already read doesn't need custom. The measurement program has no window, so it builds LayoutCustomStyles() once before it reads the first card and passes that value everywhere. The clear-formatting step there can no longer pass a bare function pointer and needs a lambda that captures custom.

The test helper RestoreShippedStyles shrinks to RestoreSameProperties, because SameTextProperties and SameParaProperties probably stay program-wide. Tests build a local custom and pass it through instead of assigning the global. The tests should pin down that clearing still reports a change exactly when the body changes, that a second clear reports nothing, and that a cleared card round-trips through LoadCardBody when given custom. Callers in other files still need a look.